When a recording interleaves pictures and sound (one video frame, then its roughly 33 ms of audio, repeated), the MP4 writer's audio track plays noticeably longer than the video once decoded, even though its time stamps look right. Sound handed over in small pieces should decode to exactly the length supplied, so the tracks stay in sync over the whole file.

Each write_audio call here gets 6,400 bytes, which at 48 kHz is 1,600 samples per channel if the input is 16-bit stereo. That is not a whole number of encoder frames. My reading of the symptom is that the writer probably encodes each call on its own and pads the last partial frame with silence. Each frame keeps its time stamp but carries extra samples, so decoding all 90 pieces gives well over the 3 seconds fed in. ffprobe would still report a duration near 3 s, which is why the problem hides. This still needs checking against the audio path in the writer.

The fix I want is to carry leftover samples from one write_audio call into the next, feed the encoder only full frames, and pad just once in finish(). Flushing or padding whenever a video frame arrives would bring the drift back. Edge cases are a final partial frame at finish and calls smaller than one frame. The test interleaves write_video and write_audio 90 times with a 64×48 frame and constant sound. It decodes the audio track with ffmpeg to mono s16le and checks that the sample count divided by 48,000 is within 0.05 s of 3.0. Measuring decoded samples rather than probing time stamps is what catches the padding.